Case-insensitive "contains" matching in LIKE patterns has a byte-scanning fast path for an ASCII first character, but patterns whose first literal character is k or s are kept off it. Those two letters are common, so such searches over long text should get the same speed. They must still match the Kelvin sign and the long s, and must not match other letters.

In containsFoldedUtf8 the fast path runs only when `first < 0x80 && first != U'k' && first != U's'`. It looks for both letter cases of the first character, sixteen bytes at a time under SSE2 and then byte by byte, and calls restMatches on the byte after each hit. k and s are left out because U+212A and U+017F fold into them, and a byte scan would miss those multibyte forms. So those patterns take the general path, which decodes every character.

I'll let every ASCII first character in. For k and s I'll also treat one lead byte as a candidate: 0xE2 for the Kelvin sign, 0xC5 for the long s. An ASCII hit goes straight to restMatches. A lead-byte hit is decoded, folded and compared with first before restMatches continues after the decoded character. That check matters because other characters share the lead byte: š is also 0xC5 and must not match "sura". Tests should put the Kelvin sign or long s at the very start of a text longer than sixteen bytes, so the SIMD loop sees it. They should also cover š in that position, which must not match.